Only the MySQL query analysis can reach the "sensitive-data" reason it records when it withholds a query's text because that text may carry a password. Other code needs to recognise that reason, or produce the same one, without repeating the literal string. The reason should be reachable from outside this file.

Right now `sensitiveReason()` sits in an anonymous namespace inside `zq::agents::proto::mysql`. It returns a function-local static `query::SharedText` built from "sensitive-data". `AnalyzeQueryInto` assigns it to `a.textEmptyReason` when `QueryTextMayContainSensitiveData` or `TextMayCarrySecret` fires. Because it has internal linkage, any other caller has to write the string again. That can drift from this one, and it creates a second `SharedText` rather than sharing the same one.

I'll take the function out of the anonymous namespace and rename it `SensitiveDataReason`, following the exported naming style of `AnalyzeQueryInto`. I'll declare it in the header next to `QueryAnalysis` with a short comment. The function-local static stays, so every caller gets the same object and initialization stays lazy. I don't want an exported global object, because that could run into initialization-order problems. `AnalyzeQueryInto` switches to the new name and otherwise behaves the same.

A test should check that a withheld query's `textEmptyReason` equals `SensitiveDataReason()`, and that repeated calls return the same reference.